TMaskEdit exposes PasteSelectionAt and DropText twice: once taking a character position and once taking a point in the field's pixels. A peer only ever knows a point. The position-taking versions duplicate the point ones and invite tests that skip the hit-testing. Leave only the point-based entry points.

Today PasteSelectionAt(int) calls MouseDown(position, false) and then requests a PRIMARY paste. DropText(int, utf8) calls MouseDown(position, false) and then PasteText. The TPoint overloads convert with PositionAt and forward to those int versions. I'll drop both int overloads. The point versions will call MouseDown(point, false) directly, which already goes through PositionAt, and then do the paste themselves. I'm keeping MouseDown(int, bool), because the TPoint MouseDown still forwards to it and it is a real entry point for the keyboard-like model. The header comments move onto the point overloads, and the text about MouseDown's point form becomes "where the peer saw it", since it now stands alone.

Tests that called PasteSelectionAt(3) or DropText(3, …) need a point instead. I'll add a helper that builds the point from the fake's text origin and its made-up font, where each character is half the font's pixel height wide. Expected results stay the same: the middle click still asks for PrimarySelection, and the drop still pastes from position 3 with one beep for the '-' that no cell takes. Any other callers of the int overloads probably need a look too.